When the machine is busy and the encode workers fall behind, the sender drops audio after only a few frames. A hold of about 80 ms already loses frames. The user is then told the Internet connection is unstable, which points them at the wrong cause. Listeners play a whole session latency behind, so the workers should be able to hold that much audio before anything is lost, including when the service changes the latency after the format went out. When frames are dropped anyway, the user should hear of a CPU overload. The log line should name each cause of dropping with its count.

Today the encode workers have four frame slots. Frames are 20 ms, so a stall of roughly 80 ms fills them. After that, `queue_through_workers` counts every loss the same way: a frame the workers had no room for, one refused at the flow limit, one the connection queue would not take. Each loss goes through a single `note_drop()`. The user gets "Internet connection unstable, not enough bandwith to send all channels", and the log says "Too slow connection to the server, dropping audio packets". The present test, `stalled_encode_workers_drop_whole_frames_with_one_warning`, pins exactly that network warning for a worker stall. So the test asserts the misleading behaviour.

A fixed, larger slot count is not the right answer. Listeners are already a session latency behind, so a frame that waits up to that long in a slot is not late. Tying the slot count to the latency means a stall shorter than the latency costs nothing. I size the slots at the latency's worth of frames plus two, with at least four. The count must stay under a byte bound, because 128 channels of samples per slot add up quickly. That bound means a huge latency cannot run away.

The latency is announced on the open, but the service can also send `s2p_latency` after the format. When that happens the workers must be remade with new slots. Growing the slots on the audio thread is not allowed. The frames held at that moment are lost, and the option comment on `encode_workers` should say so. The new pipeline must carry the frame numbering on from the old one.

Dropping gets a cause. `note_drop` will take whether the workers, the flow limit or the queue dropped, plus a count. It keeps a counter per cause. A worker drop warns of a CPU overload on its own 61-second throttle, apart from the network warning. The log line will read "dropping audio frames (encode workers full; dropped so far: …)" with all three counts. The flow-limit line keeps its "Too slow connection" prefix and gains the same parenthesis.

The test replaces the old one with three cases, feeding 10 ms blocks of 480 samples. In the first, 200 ms are held in a 0.5 s session, and nothing drops. In the second, 400 ms are held with 0.25 s announced and 0.5 s told after the format, and still nothing drops; this proves the remake took effect. In the third, 700 ms are held in a 0.5 s session. That is 35 frames against 27 slots, so 8 frames drop. In that case there is exactly one overload warning and no network warning. The log's worker count is at least 1 and at most 8, since the line is written at the first drop while more may follow. The audio thread must still allocate nothing under the probe.

After release, the test polls until the held frames plus one have gone out. For that I give `wait_binary` a limit argument so it can check with zero wait. The fixture helpers the cases rely on, `connect_with`, `server_sends` and the settable `commands_.latency`, probably exist already, but I should check. In the flow-limit test I also assert the cause line, with a flow-limit count between 1 and the 5 blocks dropped, and zeros for the other causes.